Drawing vertex meshes with per-vertex colours, such as the shaded strips along ground borders, costs far more than the pixels they cover. Many of these triangles lie off screen or are slivers thinner than a pixel, yet each still pays for its full colour set-up. Triangles where an opacity-ramp shader is modulated by those colours are also drawn through several separate per-pixel stages. I want these meshes to draw noticeably faster, with every pixel identical to today. Plain sprite quads should not get slower.

For each triangle, DrawVerticesNow first calls prepare. That transforms the points and solves one affine plane per texture coordinate and per premultiplied colour channel through SolvePlane. Only after that does it fill. Each SolvePlane call recomputes the triangle's edge vectors and determinant, so a coloured, textured triangle does that work six times. All of it is spent even when ScanTriangle later emits no row because the triangle is outside the clip bounds or falls between pixel centres. Shaded ground strips reaching off screen are mostly such triangles, so most of their cost buys nothing.

I'll turn the solve into a small PlaneSolver that computes the edges and determinant once, checks for area with HasArea, and then solves each function cheaply. When all three values are equal and finite, it returns zero slopes and the value itself. The full formula would give the same up to the sign of a zero slope, which no pixel can show. For culling, I split FillTriangle into ScanRows, which gathers the rows into scratch and reports whether there are any, and FillScannedRows, which fills from those rows. For shaded triangles, I first try TriangleMissesLimit, a bounding-box test, and then ScanRows, and skip prepare entirely when either says no pixel is covered. When the triangle survives, the rows already scanned are reused, so nothing is scanned twice.

I limit the early scan to shaded triangles, meaning colours present and not all equal. Sprite quads are rarely off screen or sub-pixel, and scanning them ahead would add a pass before prepare for no gain. They keep going through FillTriangle with its single scan. The fused path in FillScannedRows now builds its spans from the stored rows instead of directly inside the scan callback. That costs a copy but keeps both paths working from one scan.

There are edge cases to check. TriangleMissesLimit treats non-finite points and an empty limit as a miss. prepare already rejected non-finite device points, so skipping them early changes nothing. The box test must only ever say "misses" when ScanTriangle really would emit nothing. Rows are ruled out exactly as ScanTriangle does, columns with a margin beyond the fixed-point error, and very large triangles are never ruled out by columns. Skipped triangles still have to call plan(t + 2, t + 2) so the prefetch schedule stays in step. The scratch rows must not be overwritten between ScanRows and FillScannedRows. I still need to look at the paths between prepare and the fill, including the `second` source and any pair filling, to be sure none of them rescans. ScanRows scans device[i0..i2] while the fill uses d from prepare, and these are probably the same points, which I should confirm. The texcoord and colour branches keep rejecting degenerate triangles via HasArea.

The second gain is in FillRun. When the source has colour planes, colorMode is Modulate, there is no coverage, and the shader reports an opacity ramp, the run goes to a new kernel entry, rampPlanesOnto. It does the ramp, modulate, alpha scale and blend in one pass over any length. That needs a virtual GetOpacityRamp on the shader base that returns false by default and is overridden by the ramp effect. It also needs the kernel table entry implemented for both instruction sets. ScanTriangle also gets cheaper: it sets up a short edge only when some row crosses it, and it uses CeilSmall and RoundHalfAway in place of the std calls.

A kernel test should pin rampPlanesOnto to the staged sequence: opacityRamp, modulatePlanes, an optional scale, then blendOnto. It should run on both SSE2 and AVX2, across several blend modes, alpha 1 and below, and lengths shorter than a group, a full chunk, and longer than a chunk, and the results must match exactly. Drawing tests should confirm that meshes with off-screen and sub-pixel shaded triangles render the same pixels as before.